The screen device context in LoadItemBitmap is acquired with GetDC and released by hand. Other Win32 handles across the code base (process handles, FormatMessage buffers) are also freed manually. These should be owned by scoped handles, so a release can't be skipped or misplaced if the code is later edited to return early.

Today LoadItemBitmap calls GetDC(nullptr) and uses that DC for two things: CreateDIBSection, and CreateCompatibleDC for the MemoryDc. It then calls ReleaseDC by hand. The same pattern appears in TrayIconSize, in WindowProcessPath with OpenProcess/CloseHandle, and in AppendSystemText with LocalFree. A screen DC is released with ReleaseDC(nullptr, dc) rather than DeleteDC, so the existing MemoryDcTraits is the wrong fit. I'll add a ScreenDc traits type whose close function wraps ReleaseDC with a null window. The comment will say it only covers GetDC(nullptr), because a window's own DC needs its window to be released.

In LoadItemBitmap, I declare the bitmap and the MemoryDc first and give the screen DC its own brace block. That way the screen DC is released right after both objects are created, as it is now. Holding it until the end of the function would keep a shared resource longer than needed. MemoryDc needs Reset so it can be filled inside that block. The later checks on bitmap and dc.Valid() stay as they are. A test should confirm the bitmap still renders the icon at the requested width, and that the DC count stays the same over repeated calls.